When a wave text file is refused on load, the operator only sees the reader's English explanation, yet the window speaks Japanese to the operator. A refused load should say, in the operator's own words, which line stopped the read and why, including the offending numbers where relevant. The English wording should stay for logs and the command line.

Today WaveFileRead says why a read stopped only through `ok`, the `line` where reading stopped, and a free-text English `message`. The window can show that string, or the line number, but it cannot word the reason itself. It would have to parse English text, which is fragile and breaks the moment someone rewords the reader. So I want the reader to say why it stopped as a value, an enum of fault kinds, with None as the default. It should also carry the numbers a fault names: the index found and the index due, and high, low and width. The window can then build its own Japanese sentence, such as "H + L (570 + 560) が W (1999) と一致しません". `message` stays as the English text for logs and the command line, so other callers keep working. Keeping the figures in a small struct with zeroed defaults means faults that name no numbers simply leave them untouched.

The reader still has to set `fault` and `figures` at every place it refuses a file. The window's load handler probably needs a switch that turns each fault into a sentence. A test should take a good file and break it in several ways: empty, a wrong header, a wrong column line, a sum mismatch, an out-of-order index, high above width, a non-number, and text after the end. For each case it should check the prompt starts with the refusal phrase, contains the expected line and wording, and does not contain the English message. The row's waveform should stay as it was.